The sales report and the accounts-payable report each build the same four shop lines at the top of their header, with the same settings fields, positions and fonts. Any change to that block has to be repeated in every list report. I want it defined once and shared.

Right now the TRelVendasForm constructor adds four field lines from settings() to its header band. CAB1 goes at 1.9 in Arial 18 bold, and CAB2, CAB3 and CAB4 go at 11.1, 17.2 and 23.3. All four use kLeft and kRuleLength. TRelContForm repeats the same four calls with its own constants. Both classes derive from ReportForm, which already owns settings() and loadSettings(), so a protected helper there fits naturally. I'll make it take the band, the left edge and the width. The forms don't all share kLeft and kRuleLength values, so passing those in is better than baking a constant into the base class.

The vertical offsets and the font stay inside the helper because they are identical in both forms. The titles that come after, at 29.5 and 28.0, differ between the forms and stay in each form's own code. Other list reports probably repeat this block too and are worth checking. A test should confirm that the rendered header lines keep the same positions, fields and fonts as before.